Reading a JSON value into an unsigned 32-bit field fails when the document contains `-0`, reporting "expected an unsigned 32-bit integer". Negative zero is still zero, so it should be accepted and read as 0. Other negative numbers and values too large for 32 bits should still be rejected.

The current `get` overload for `std::uint32_t` accepts a value only if `j.is_number_unsigned()` is true and the value is at most `std::numeric_limits<std::uint32_t>::max()`. When the parser reads `-0`, it probably stores it as a signed integer, so `is_number_unsigned()` is false and the check fails, even though the value is zero. I could loosen the check to allow any non-negative integer. That would also let through signed values the JSON library marks differently and would change more than this one case. I prefer to treat zero as its own case: if `j.is_number_integer()` and `get<std::int64_t>()` equals 0, the check passes and `out` is set to 0 directly, skipping the unsigned conversion.

A float `-0.0` is probably not an integer, so it stays rejected. I should check whether the `std::int32_t` overload handles this already. Tests should cover: `-0` gives 0, `0` gives 0, `-1` is rejected, the 32-bit max is accepted, and one above the max is rejected.